Many end-to-end test files each define their own copy of the same temp-directory guard, a "text contains part" check, and a "replace first occurrence, fail the test if missing" helper. The copies are identical or nearly so. They should live once, in the shared test helpers, so the tests stay consistent and new tests don't copy them again.

Eleven test files now have a TempDir struct in their anonymous namespace. Some versions have an operator/ that joins a file name onto the directory path, and others lack it. Several files also define Contains, and two define Replace, which fails an EXPECT_NE when the from text is missing and replaces only the first match. The input test file has its own Contains as well. I plan to declare all three in the shared quirn_test header beside Fixture and define the two functions in the helper source. That file then needs gtest included so Replace can still report a missing match as a test failure. I'll write TempDir inline in the header with operator/, since the versions that lack it lose nothing by gaining it.

Every local copy has to be deleted at the same time. Otherwise an unqualified call after `using namespace quirn_test` becomes ambiguous, or TempDir gets redefined. I probably need to grep for other files with their own versions too. Behaviour stays the same: TempDir still builds its path from Make_Temp_Dir and cleans up with Remove_Tree, and Replace still changes only the first occurrence. The existing tests already exercise all three helpers.